The ace computer player's shot look-ahead misjudges timed weapons. A timed shot can go off anywhere in the span its random extra delay allows, but the look-ahead follows the shot only to the middle of that span and stops there. A shot that drifts back towards the shooter later in the span looks harmless, so the ace can kill itself with its own grenades. The look-ahead should still say where a timed shot most likely bursts, and should also tell how close the shot comes to the shooter at any point while the timer can fire. It should also report how much stepping work it did.

Today Fly moves the shot frame by frame and returns as soon as something ends the flight: contact with the target or the shooter, ground for GROUNDEXPLODE weapons, running out of maxSteps, leaving the level, or the timer. The timer check fires when s.age exceeds TIMETOEXPLODE + TIMETOEXPLODEV / 2, so the flight is judged at the middle of the random delay. Each exit builds its own FlightResult inline, with the end kind, position, frame and closest2.

The trouble is that the middle is a good guess for where the blast lands but a poor basis for the shooter's own safety. The real explosion can come at any age from TIMETOEXPLODE up to TIMETOEXPLODE + TIMETOEXPLODEV. A bouncing grenade that passes the shooter in the late part of that span is never seen, because the look-ahead has already returned. The two questions need different answers: one point for the burst, and a whole window for the danger.

So I keep flying past the middle. From age TIMETOEXPLODE on, every frame lowers a running minimum of the squared distance to the shooter, which goes into a new selfInWindow2 field on FlightResult. When the age first passes the middle, I remember the position and frame as the burst. The flight then ends once the age reaches TIMETOEXPLODE + TIMETOEXPLODEV. I could have run a second look-ahead over the late window, but that repeats all the stepping. Carrying one flight on is cheaper and keeps the state consistent. Because there are now many exits, I gather them in one local lambda, done. It fills in steps, which is also new in FlightResult so the benchmark can see the work, and it fills in selfInWindow2. Once the burst has happened, it rewrites the end as kTimer with the burst position and frame. The one exception is kSelf: if the shot touched the shooter after the middle, that is the thing that matters and it is reported as it is.

Edge cases come from the exact bounds. With TIMETOEXPLODEV at 0, the burst needs age greater than TIMETOEXPLODE, and the same frame satisfies the end condition, so the flight stops at the same frame as before. V / 2 is integer division, so an odd spread rounds the middle down, as it does now. After the burst, a target hit, a ground hit, leaving the level or maxSteps all still report kTimer at the burst point. That is right, because the shot would mostly have gone off before those happened. Flights past the middle now cost extra steps against maxSteps, and that budget still needs a look under hostile weapon files. The benchmark gains bouncing and many-slow-shot variants to watch this.

Callers have to change to use the new field. Whatever decides whether a timed shot is safe to fire probably compares only the burst point with the shooter today. It should also compare selfInWindow2 with the blast reach. I still need to find those call sites and check that nothing relied on the frame count of a timer flight meaning "flight over".

A test should pin down several things. A timed shot with a nonzero spread whose path returns near the shooter only after the middle must give a small selfInWindow2 while still reporting kTimer at the middle position and frame. With zero spread, the ending frame must be unchanged. A contact weapon that meets the shooter after the middle must report kSelf. The steps field must grow with the work done, and it must be capped by maxSteps.